When `play` is given `--frames` with a range that runs past the scene's own frames, it plays those extra frames without a word. The user should get a note saying the requested range goes beyond the scene and that those frames hold the first or last keys. Otherwise a typo in the range passes unnoticed.

Today PlayRun's constructor works out both `range_`, the frames to play, and `sceneRange_`, the frames the scene actually has. It reports scene notes through `reporter_.sceneNotes` and also records them in `summary_.notes`. After building `effects_`, it calls `reportNote` when no effect exists. Nothing compares the two ranges. A `--frames` range outside the scene is played with objects stuck on their first or last keys, which looks like a frozen render and gives no hint why.

I'll add a note right after the scene notes. It fires only when `request_.frames` is set, so a range taken from the scene by default never triggers it, and only when `range_.first` is below `sceneRange_.first` or `range_.last` is above `sceneRange_.last`. It goes through `reportNote`, like the no-effect message, and it is a note rather than an error because playing those frames stays valid. The message states both ranges. A test should play a one-object scene with `--frames 1-4`, expect exit 0, the text "note: --frames 1-4 reaches beyond the scene's frames (0-2)", and output still written.